Fuzzing shows that some tickets and config saves yield XML that no reader accepts. A ticket name with a character XML cannot hold, such as U+FFFF or U+FFFE, still gets saved. A Config.xml save can replace a good file with one that will not load back with the new folder. Such tickets should be skipped and reported with the unusable names. A config save that would not load again should fail and leave the old file, password included, unchanged.

SaveTicket accepts a name when IsPlainFileName passes and Platform::FileNameFits holds. The name also goes into the ticket itself, so a name like "bad\xFFFFname" or "\xFFFE" passes both checks and produces a document no reader loads, escaped or not. I'm adding an IsXmlText check alongside the file-name checks. The rejected name then lands in unusableNames like the others, and the debug log line changes to say the name cannot name a ticket. The test should add the U+FFFF and U+FFFE names to the skipped list.

For Config.xml, a character check alone on the folder is not enough. A CDATA first child breaks on "]]>", a comment breaks on "--", a first child that is an element cannot carry text, and indentation alters a mixed-content password. So before replacing, I serialise, parse the text back, and compare folder and password with the saved document. On mismatch the save returns false. Tests should also confirm that markup characters and line breaks still save and reload.